Moving a file into a folder that is really a link pointing outside the tree currently goes through and writes outside. Such a move should fail, leave source and target untouched, and placing an install record should get that guarantee from the ordinary file move.

Today moveFile is just copyFile with removeSource set. copyFile opens the destination's parent with parentInside, but it uses that parent's own path as the root. So if a folder on the way, such as "uninstall", is a link leading elsewhere, it is followed without complaint. placeInstallRecord works around this by calling renameBelow with the installation path as root. When the record does not exist it treats that as a move, then checks whether the destination exists.

I would rather fix moveFile itself so every caller gets the check, not keep a special path here. I plan to split copyFile into an internal copyFileInside that takes an explicit root. copyFile keeps the destination's folder as its root, so its behaviour stays as it is. moveFile uses the deepest folder shared by source and destination (a new commonFolder helper, falling back to "/"). Then placeInstallRecord just calls moveFile, and its comment needs rewording. One edge case changes: copyFileInside returns false when the source is missing, so a record that is already gone no longer counts as placed. That needs a look. A test should link install/uninstall to ../outside and check that the move fails, the outside file is unchanged, and the source is kept.